The first moments of a recording are lost. Whatever the microphone and system audio hear between the capture opening and the processing loop starting never reaches the file. Recorded time only counts from the loop's start, and a buffer that grows large before it first plays gets cut back. A user who starts talking right after pressing record loses the first words. The recording should begin when the first capture opens, and that early audio should be kept.

Right now `RecordingSession::start` opens the mic capture and waits for its rate reply, then starts system capture, then builds `ProcessingInputs` and hands off. Nothing records when capture actually began. The processing loop's `DueCounter` starts at its own construction, so audio captured during start-up has no place in the timeline. The stream buffers also trim anything past their max fill, so that audio is dropped.

I'll take the steady time on `backends.clock` at the first capture that really opens. For the mic, that is when the reply carries a nonzero rate, since a zero rate doesn't mean a working stream. For system audio, it is when `start` returns ok, and only if the mic didn't already set it. I pass this as `captures_opened_at` in the inputs, so the loop can start its `DueCounter` from there and pump the backlog on its first pass. That is better than guessing an offset inside the loop, because only the session knows when each capture came up. When neither capture opens, the value stays empty and the loop counts from its own start, as it does now.

The buffer side needs three things. Before a buffer first plays, it should keep up to `kFirstStartMaxSamples`, and its first start should not trim. A `pad_front` lets a later-starting stream line up with the other. `DueCounter` has to clamp a start time that lies in the future. Tests should check that a tone played at the very start of a recording appears near the start of the decoded file.